Paths given in Windows' long form, such as "\\?\C:\Games\x.cfg", are reported as names Windows refuses, even though they are ordinary paths. The check should judge such paths by their real components, while still catching problems like an alternate-stream colon in a file name.

Today NameWindowsRefuses walks the components of path.relative_path() and returns the first non-empty NameProblem. That works for "C:\Games\...", where the drive is the root name and is never checked. With a "\\?\" prefix, std::filesystem probably parses the prefix itself as the root. The drive then falls into the relative part, and "C:" is checked as an ordinary name whose colon gets flagged. So a perfectly good long-form path is refused.

I plan to take the native wide string, drop a leading "\\?\" or the device form "\\.\", and walk the relative_path of a path rebuilt from the rest. I prefer this over special-casing a drive-letter component inside the loop, because a loop exception could wrongly accept "C:" where it really appears as a name. The tests should pin down two things. A long-form path to a normal file gives an empty result. The same path with ":stream" on the file name is still refused, which shows the stripping does not hide real colons.